The resolution dialog opens with its built-in defaults every time, so users who always plot at a particular user-selected resolution must re-enter it on every plot. The dialog should remember the last choice, unit mass or a user resolution and its value, across sessions.

The settings header exposes getters and setters for things like the export folder and type, plus bar visibility, all persisted through QSettings. Nothing records the resolution dialog's choice, so QtPrompter::runForm shows the form with its defaults each time. I'll declare a small ResolutionSetting struct holding the userSelected flag and a resolution value defaulting to 1000.0. I'll add lastResolution() returning std::optional, so "never chosen" differs from a stored choice, and a setter. Returning an optional, and not silently filling in defaults, lets the prompter leave the form untouched until a plot has actually been made.

Edge cases belong in the implementation. The presence of the UserResolution key decides whether anything is stored. A stored value outside 100 to 1,000,000, or one that does not parse, falls back to the default, because the dialog would refuse it. runForm must prefill the number and both check boxes and apply toggles. On accept it saves. When unit mass is chosen it keeps the previous user value. Tests should cover the missing key, an out-of-range value, and unit mass keeping the earlier resolution.